The lookup benchmarks report time per lookup and nothing else, so a library that allocates on every lookup looks no different from one that allocates nothing. The timed loop also includes each probe's first lookup, which can pay one-time costs that belong with loading. On the save side, the only floor is a bare write of the bytes. That is not what a save that must never lose the file has to do, so the comparison is unfair. I want allocations per lookup reported, lookups measured in steady state, and a realistic floor for a careful save next to the plain one.

Today each lookup benchmark (engine, inih's INIReader, SimpleIni, iniParser, minIni) runs the same hand-written loop. It walks the 256 probes with `i++ & 255` and hands each result to `DoNotOptimize`. The loop measures time only. The first pass over the probes is inside the timed region, so anything lazy on the first lookups is averaged into the figure. `FindKey`, for example, only builds its key table after `kSearchesBeforeTable` searches. The engine now builds its lookup key in a stack buffer for names up to about a hundred characters. That is only visible in a benchmark that counts allocations, so the harness needs a counter.

To count allocations I replace the global `operator new` with one that bumps a relaxed atomic and then mallocs, treating size 0 as 1 and throwing `bad_alloc` on failure. I pair it with unsized and sized `operator delete` that call `free`. Array new falls through to this by default, so it is covered too. Hooking malloc itself would be more complete, but it is platform-specific and intrusive. The C libraries' lookups are expected not to allocate anyway, and the file will say plainly that their malloc use is not seen.

I don't want five copies of warm-up and counting, so I pull the loop into one template, `TimedLookups`. It takes the state, the probe count and a lambda that asks probe i. It first asks every probe once outside the timing, which gives the steady-state cost. The first-lookup cost is already in the load figures. It then reads the counter, runs the same `& 255` loop, and reports allocations per iteration as the "allocs" counter. The warm-up uses `probes` while the timed loop masks with 255. That only agrees if there are 256 probes, which the existing loops already assume. For iniParser the count is `keys.size()`, which has one key per probe. Each lambda returns the library's own result, so `DoNotOptimize` still sees real work. inih and SimpleIni keep their "" default argument.

For saves, the floor today is `FloorSave`, a plain write of the generated text. A save that must not lose the file writes a new file beside the old one. It flushes that file, renames it over the old one, then flushes the folder. `FloorSafeSave` does exactly that with POSIX calls: `open` with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC`, a full `write`, `fsync`, `close` and `rename`. This needs `fcntl.h` and `unistd.h`. A short write or any failing step up to the rename marks the benchmark with `SkipWithError` and stops, so a broken run cannot pass for a fast one. The folder's `fsync` result is not checked, because it is the step some file systems handle oddly. I use fixed names derived from the file path, `.safe-floor` and `.safe-floor.new`, so repeated iterations overwrite their own output.

Both floors stay registered. "floor-write" becomes "plain-write", which says what it measures, and "floor-safe-write" is added beside it. Anything reading results by the old name has to change.

A test run should pin down three things. The engine lookup should report zero allocs once warmed, unless names exceed the stack buffer. The counter must not tick during warm-up accounting. A failed safe write must show as an error rather than a time. The C libraries' zero is only meaningful with the caveat about malloc, and I will say so wherever the numbers are reported.